After a message box closes over a grid cell, for example a rejected entry or a question while computing the partial fraction decomposition, the program puts the focus back on that cell with its whole text selected. The student's first click into the cell then loses the selection and places the cursor. That cell should behave like an edit after its box: the first click keeps the whole text selected, so the first key replaces the value, and only a second click places the cursor.

Today `vom_programm_markiert` selects everything and sets `vom_programm_` from `hasFocus()`. After a box, the line's window is not yet active when the program selects the cell, so `hasFocus()` is false and `vom_programm_` stays false. The focus then arrives later with `Qt::ActiveWindowFocusReason`. `focusInEvent` treats that as a return of the focus, which keeps what the line showed but does not mark the line as the program's. The next `mousePressEvent` then sees neither `fokus_durch_klick_` nor `vom_programm_` and lets Qt place the cursor.

I'll have `vom_programm_markiert` remember that the program selected the line while it had no focus, using a new flag. When the next real focus arrival is an ActiveWindow one with that flag set, I call `vom_programm_markiert` again. By then `hasFocus()` is true, so `vom_programm_` is set and the first click keeps the selection. I considered setting `vom_programm_` directly even without focus, but `focusOutEvent` and the other reasons would then see a stale state. Tying it to the expected arrival is narrower.

The flag has to clear on any real focus arrival except `PopupFocusReason`, since a popup's return is not the arrival we wait for. It also has to clear on a key press, on a mouse press and in `angeklickt`, so a stale expectation never leaks into a later activation. The header comment changes to match. A test should open each page, trigger the program's own box, answer it, and check that the cell's editor has the focus. A first click should keep the whole text selected, a typed key should replace the value, and a second click should place the cursor.